The command-line runner builds its project internally and throws it away when a command finishes. A caller, such as a test or another front end, cannot see which project a command produced. Callers should get that project back after running a command, so they can check or reuse it.

Today RunCli takes the arguments and two streams. Generate, Import and Dump each declare a local CProject, fill it by building a default, importing a page or loading a file, and then write output. The project dies with the function. The only way to check what generate loaded is to parse the output bytes. I want RunCli to take a CProject reference from the caller and pass it down to each command, so the commands fill that project instead of a local one. Returning the project by value would not work well, because error paths return status codes and a CProject probably cannot be copied freely.

The test helper RunWith now has to make its own CProject. A new test should save a project that has one column to a temporary .quil file, run generate on that file, and check that the caller's project matches the saved one by DumpText. On usage errors the project may simply be left untouched.